The macro-library file code still has two public copy routines, a single-file copy that refuses to replace an existing file and a folder-tree copy into destination/<source name>/. They sit beside the folder export, which does what callers need today. That gives two rules for copying and leaves the export's documentation leaning on the tree copy. Keep one folder-copy entry point, the export, with its behaviour described on its own and covered by a test.

MyCopyFile picks private or shared access depending on whether the destination is below the macro folder. It makes the parent folders, calls FileOps::copyRegularFile and logs "MyCopyFile: %s, error=0x%x" on failure. It never replaces an existing file. CopyFolderTree lists files with ListRegularFiles, copies each into destination/<source name>/ through MyCopyFile with FileSync::Later, and then, unless its caller passed FileSync::Later, calls SyncFiles once. ExportFolderTree does the job callers actually want: it copies into target itself, replaces files of the same name and returns the first failure with its reason. Its header comment still says it picks files "as CopyFolderTree picks them". I expect the two older routines have no remaining callers, but I still need to grep the project before deleting them. Keeping them as hidden helpers would preserve a second, conflicting rule (never replace versus replace), so I remove both. ListRegularFiles and DeleteFolderContent stay in the anonymous namespace.

The header then has to describe the file selection directly on ExportFolderTree: files listed before the first copy, links not followed, sub-folders starting with '.' or '$' skipped, and folder paths of 257 characters or more left out. The old MyCopyFile test, with its EEXIST log check, becomes an export test. It should pin down that an earlier copy is replaced and that the deepest file arrives. It should also check that the pipe, link and loop entries are absent, that no temporary ".varkel-" file remains, that nothing outside changes, and that a non-folder source fails.